The archive reader keeps a sticky read-error flag that each failed read sets, but failures already surface through return values. The reader should carry no extra error state, and a failed positioning or short read should simply fail the calling step.

Today ReadExactly calls ZipReadAt, compares the byte count with the requested size and, on a mismatch, sets reader->readError before returning false. Every caller already gets that false and fails its own step, so the flag only duplicates the answer. Because it is set on every failure and never reset, it can also outlive the failure and mislead later code. I am dropping the field from ZIP_READER and reducing ReadExactly to the comparison itself. That lets it take a const ZIP_READER*, which documents that a read does not change the reader's state. A failed positioning and a short read are treated as the same failure, so one comment covers both.

Before removing the field, I still need to check that nothing else reads readError, for example a close or result path that turns it into an error code. Any such use must switch to the return value of the step that failed. Tests should show that truncated or damaged data still fails each step as before. The end-record scan test should use stored data long enough that no backward piece is cut at the file's start.